Stopping the service can stall for as long as the slowest connected client takes. When the HTTP handler is freed, it waits for every accepted connection to finish. A client that has connected but sends nothing, or reads its reply very slowly, keeps a worker busy until its timeout runs out, and freeing the handler waits for that. A stopping service has seconds, not minutes. Freeing the handler should cut such clients off and return promptly, while still leaving the socket file cleaned up as before.

Today `ov_http_handler_free` destroys the listening source, then calls `g_thread_pool_free(h->workers, FALSE, TRUE)`. That call lets queued connections run and waits for every worker. Each worker runs `serve_connection`, which calls `serve`, then shuts down and closes the descriptor. Nothing outside the worker can touch a connection in progress. So a silent client ties up its worker until the read timeout fires, and the free waits with it. The timeout is probably around 5 seconds, per the test's description.

My plan is for the handler to know which descriptors are being served. I'll add a mutex, a set of open fds and a `closing` flag to `ov_http_handler`. On free, I set `closing` under the lock and call `shutdown(fd, SHUT_RDWR)` on each open fd. The blocked read or write in `serve` then returns, and the worker finishes on its own. I use shutdown rather than close from the freeing thread because the worker still owns the descriptor and will close it itself. The worker has to take the fd out of the set and close it while holding the same lock. Otherwise the number could be reused by an unrelated open between the erase and the close, and the free could shut down the wrong socket.

There is also a gap for connections still queued in the pool, or picked up just after the sweep over the set. When a worker starts, it checks `closing` under the lock and shuts its fd down at once before registering it. That way `serve` sees end-of-file or a failed write instead of blocking. The handler's constructor uses aggregate initialisation, so it needs the three new members (empty set, `false`). I also have to update the comment in free: requests are still answered, but a client still sending or still reading is cut short.

A test should connect a few raw sockets that never write and give the handler time to accept them. It should then stop the main loop, time `ov_http_handler_free`, and require it to finish well under the client timeout. The fixture's teardown must tolerate the loop already being stopped and `h_` already freed, so quitting and joining the loop thread becomes an idempotent helper.